The document window currently does all of its work as methods on frmSample itself: paging, opening, moving pages, saving and zoom. Its controls are bare members. The test fixture that drives the window reaches straight into those members, so the window is hard to read and hard to test piece by piece. The fixture needs to keep working once the window is split into focused parts.

Today the fixture's type() helper sets a page field's text. It then compares the field against w->seite and calls w->pageFieldEntered() or w->bookPageFieldEntered() directly on frmSample. The window is being reorganised. Paging moves into a Navigation part, and the controls (seite, buchseite, vor, rueck) are reached through the tool panel's accessors. Opening, moving pages, saving and zoom each get their own part as well. Once that happens, the old members no longer exist on frmSample, so the fixture will stop compiling unless it follows along. I route the check through w->panel().seite() and the handlers through w->navigation().

I also include the new part headers: DocumentState, Layouts, Marking, MovePage, Navigation, PageField, PageInfo, Saving, ToolPanel and Zoom. That lets tests derived from this fixture call into each part without adding includes of their own. QLabel comes in too, probably because a panel control is exposed as a label. Behaviour should not change. The existing paging tests should still pin down that typing into either field lands on the same page as before, and that the vor/rueck enabling still matches.